The BMP resolution conversion, the colour-table byte layout and the image error messages are each written out by hand in several places: the kit image, the rotation code, the DIB import, the image writer and the metafile bitmap header. The copies already differ in small ways and can drift further. I want one definition of each, used everywhere, so that a fix to a rounding rule or a message wording happens once. The bytes written to files and headers, and the error texts callers see, must stay exactly as they are today.

Today the kit image keeps a private PixelsPerMeter in an anonymous namespace that computes floor(dpi * 39.37007874015748 + 0.5). XPixelsPerMeter and YPixelsPerMeter use it. The image writer has its own copy of the same formula, and the DIB import does the reverse conversion inline with 0.025400000000000002. Error texts are also repeated as string literals. Shape reports "CxImage::Create : width and height must be greater than zero" and "CXIMAGE_MAX_MEMORY exceeded". Allocate and Borrow both report "CxImage::Create can't allocate memory". RotateFree repeats the max-memory text, and the import refuses with the width/height text. Nothing ties these copies together.

The fix is to point each user at one owner. The metre/inch conversion and the BMP header offsets are file-format knowledge, not image-kit knowledge, so they belong in the platform layer's resolution and BMP layout code, and the kit image calls platform::PixelsPerMetre. The messages are the kit's own wording, and the engine also emits them, so they live in a small kit header that both layers include. I could leave the kit's local helper in place and have the writer call it. That would make the engine depend on an internal detail of the image class, and the import would still have nowhere to get the inverse from. A shared platform home avoids both problems.

The colour table is a slightly different case. The metafile code builds the BITMAPINFOHEADER's colour table by walking the palette and appending blue, green, red and 0 for each entry. PaletteEntry belongs to the kit, so a free function next to it is the natural owner: ColourTable takes the palette and returns those four bytes per entry. I declare it in the image header alongside a ColourTableEntry reader, and define it in the image source with a reserve of four times the palette size. An empty palette, as for a 24-bit image, gives an empty table, which matches the old loop appending nothing.

The edge cases are all about not changing behaviour. SetXDpi and SetYDpi still replace a non-positive dpi with 96 before the conversion, so the platform function only has to agree with the old formula for positive input. It has to agree bit for bit, including the round-half-up. The message constants must carry the same text the literals carried, because callers may compare GetLastError strings. The bad_alloc paths in Allocate and Borrow still call Destroy before setting the error. The switch statements in PixelIndex and SetPixelIndex only get each case body moved onto its own line below the label. Their arms stay the same.

Several other places move with this. The header comment on XPixelsPerMeter needs to stop quoting the formula and refer to the platform function. The RotateFree overflow branch takes the shared too-large message. The DIB import takes the shared header offsets, readers and inverse conversion, and its size refusal probably switches to the shared message too. The image writer drops its WriteI32 and PixelsPerMeter copies. The metafile BitmapInfo uses the platform header writer plus ColourTable.

Tests should pin down three things. XPixelsPerMeter and YPixelsPerMeter must return the same value as the old expression across a range of dpi values, including the defaults. The error strings must be unchanged for a zero width, an oversize request and an oversize rotation. ColourTable must emit blue, green, red, 0 in palette order and nothing for an empty palette. A byte comparison of BitmapInfo output against a known header for a palette image would also catch any layout slip.